The aspect list sometimes marks a pair as separating when it is still applying, or the reverse. This happens most often when the pair is close to exact and the bodies move fast. The check also temporarily rewrites the whole chart state and the ephemeris cursors, then restores them. That is fragile: any field it forgets leaks into the rest of the calculation. Deviation minutes can also print one short, for example 29 where 30 is meant. The applying/separating letter should be reliable near the exact point, the test should leave the chart untouched, and the degree/minute text should match the positions.

Right now `PairTester::test` finds the aspect, and when neither chart is stepping it calls `later_angle` between a `snapshot()` and a `restore()`. `later_angle` moves copies of the natal and transit clocks forward and walks the shared ephemeris cursors across midnight. It then recomputes the moved points by writing into `ChartState` through `body_position_at`, `compute_houses`, `sun_below_horizon`, `part_of_fortune` and `arabic_part`, and compares `tenths(k1.d)` against `tenths(k0.d)`. The snapshot has to list more than twenty fields plus two cursor rows. Any side effect it misses stays behind after the pair is tested.

The wrong letters have two causes. The step is fixed at `aspectStep`, and for the transit side it grows as `aspectStep + k` each round. One step can therefore jump across the exact point, and the unsigned deviation then looks larger, so the pair reads as separating. The comparison is also on tenths of a degree of an unsigned magnitude. It cannot tell "shrinking" from "passed through zero", and it has to wait for the rounded value to change.

I'll make the test a pure computation. `st_` becomes a const reference, and the session now has an `EphemerisReader` (`run_.ephemeris`) that looks up days by serial day. Moved positions can then be computed at a `Moment` through `body_at` and `houses_at` without touching any cursor or state. The snapshot, restore, `advance`, `recompute` and the cursor juggling all go away. The pair text goes into a string the caller passes to `aspect_list`, not into `st_.aspectPairs`, so callers need updating.

For the letter I'll use a signed deviation from the exact angle and probe at spans of 1, 2, 4… seconds, up to `kMaxAspectSteps * step`. I stop as soon as the deviation changes by at least two arc seconds, which whole-arc-second positions cannot fake, or as soon as it changes sign or reaches zero. If it passed zero, the pair is applying. Otherwise the pair is applying when the magnitude shrank. Doubling from one second means the first span that reaches the exact point is at most twice the time needed, so the probe cannot leap far past it. I considered just shrinking the fixed step, but that costs many probes for slow pairs and still risks overshoot for fast ones.

Edge cases. A deviation of exactly zero marks 'S'. A moment outside the table, an exhausted span bound, or a pair with no moving point all give the letter an unchanged angle gives, as before. A Placidus failure while recomputing cusps still throws `PlacidusFailure`. For arabic parts and the part of fortune on the second chart, only its ascendant and descendant replace the natal cusps, mirroring what `houses` did before. The night choice for the part of fortune differs per side: `useNightFormula && below` for natal, just `below` for the second chart. I believe that matches the old helpers, but that is worth confirming. Both clocks now advance by the same span; the old transit side used the growing step.

`degrees_minutes` truncates total minutes with a tiny margin, so 1.5° reads as 1°30'. Tests should pin down these cases. A fast pair just short of exact must mark 'A' where one fixed step would overshoot, and a pair just past exact must mark 'S'. A deviation exactly on a minute boundary must print the full minute. The chart state must be identical before and after `aspect_list`. And a chart on the table's last day must give the unchanged letter.